When a project file is opened, entry texts longer than six characters get cut short. For example, an evaporator temperature saved as "40.0000" loads truncated. The six-character limit should only restrict what the user types. Texts loaded from a file, or set by a unit switch, should appear whole so saved values are not silently altered.

Today the six entry fields (Txtcapacity, Txtet, Txtct, Txtsh, Txtsc, Txtcircuit) carry a maximum length of 6. The layout test even asserts maxLength() equals 6. A QLineEdit's maxLength truncates any text assigned through setText, not just keystrokes, so a longer value coming from a .cqz file or a unit conversion is clipped. The fix is to drop the maxLength and put a QRegularExpressionValidator on each field instead. The validator accepts zero up to kEntryTextLimit characters, with DotMatchesEverythingOption. Validators act on user editing, while programmatic setText bypasses them. I probably take the limit from the engine's field_entry_checks header so the number lives in one place.

The layout test's maxLength assertion has to go. In the files test, I'll open a fresh English file with "40" replaced by "40.0000" and check that Txtet reads "40.0000" in full. That pins the behaviour that loading never truncates.